The status checker in our decode test accepts only part of what vexaJpegFileDecode can legitimately return. It fails when the decoder reports an unsupported surface or a lack of device memory, though vexa.h names both. The test should treat them as valid outcomes, so that these honest failures do not read as API violations.

Right now checkStatus lets through VEXA_OK and a fixed set of error codes (invalid value, invalid or unsupported format, unapplicable operation, invalid size, invalid table, corrupt bitstream, insufficient host memory). Anything else goes to fail with the message saying vexa.h does not name that status. The check is meant to catch undocumented return codes. It is not meant to reject documented ones. VEXA_UNSUPPORTED_SURFACE and VEXA_INSUFFICIENT_DEVICE_MEMORY are both named in vexa.h and are plausible for a decode, because the output surface may not fit what the decoder can handle and device allocation can run short. So they belong in the accepted set.

I could loosen the default branch, but then the test would stop catching truly unnamed statuses, so I keep the explicit list and only add the two cases. The default branch and its message stay as they are. I should still confirm that both enumerators exist in vexa.h as spelled. A test should show that each of the two is accepted and that an unnamed value still fails.